Web addresses travel through the crawler as plain text and get parsed again wherever they are used. The fetcher re-parses the address on every redirect hop, and the visited-URL set accepts text that never parsed. A URL that is too long is reported as a message string, so tests can only check how the message begins. I want an address parsed once, where it enters, and then carried in its parsed form through the crawl plan, the visited set, page scanning and fetching. Each URL problem should come back as a kind that code and tests can compare directly.

Right now `Fetch` takes a `CStr` start address. On each pass of the redirect loop it builds a fresh `Url`, parses `outcome.url` into it, and turns a parse failure into a `kBadUrl` failure through `UrlFailure`, which copies `problem.message` and `problem.systemError` into the failure. `SendRequest` puts the request line together itself from `Dir()` and `File()`, adding a leading slash when needed, and appends `:port` to the Host line when the port is not the default. The crawler follows the same pattern: `PendingPage::url`, `VisitPage`, `ReportLinksCut` and `TakeLink` all pass text, and `CrawlPlan::Requests` and `Step` take the base page as text too. `VisitedUrls` is keyed on text, and the existing test admits this: "http://site.test:0/" goes in twice and both inserts succeed, because it is never parsed and the request is left to say why.

The cause is that the parsed form never outlives the call that made it. Every consumer parses again, or works around text that might not parse. I want to parse once at the edge and pass a `Url` everywhere after that. `Fetch` becomes `Fetch(const Url&, ...)` and works on `outcome.url` as a `Url`, taking `Text()` when it needs the string. `SendRequest` then asks the `Url` for `RequestTarget()` and `Authority()` instead of rebuilding them. `Step` and `Requests` take a `Url` base, and `PlannedRequest::url` becomes a `Url`. `VisitedUrls::Insert` and `Contains` take a `Url`. In the crawler, `TakeLink` changes to return a bool and hand the next `Url` back through a pointer, because a link may resolve to nothing worth scanning.

I could keep the text signatures and cache the parsed form next to them. But the text entry point keeps the "never parsed" state alive, and that state is exactly what makes the visited set and the fetcher fuzzy about failures. With a `Url` in the signature, a bad start address becomes something the caller must deal with before any of this code runs.

There is a trap in `Failed`. The connect failure now sets `failure.url` from `text`, which is a reference into `outcome.url`. If `Failed` took the outcome by value and I passed `std::move(outcome)`, the outcome could be moved before the failure argument is built. So `Failed` takes `FetchOutcome&`, does its work, and moves out at the end. I will say so in a comment there.

Some behaviour goes away on purpose. `Fetch` can no longer be handed an unparseable start, so the "bad URL" row in the fetch-failure table has to reach `kBadUrl` through a redirect whose Location has port 99999. The expected failure URL in the too-long redirect row changes as well, and I need to check what the resolved text looks like there. `UrlProblem` carries a `kind` as a `FailureKind`, so the check on `failure.detail` for the URL kinds goes, along with `UrlFailure`. The `VisitedUrls` case with the unparsed ":0" port is gone, because it cannot be written any more. The crawler no longer needs `app/Urls.h`.

For the tests, I need a small support helper, `ParsedUrl`, that turns a literal into a `Url` and makes the test fail if the literal does not parse. Every call to `Fetch`, `Requests`, `Step`, `ScanPage` and `VisitedUrls` goes through it. `CrawlPlan` output prints `r.url.Text()`. The runaway-link test should pin `problem.kind == FailureKind::kUrlTooLong` for a link of `kMaxUrlLength` characters. For a mailto link, `Step` should return false and leave `kind` at `kNone`. The cases that expect the same key for different spellings must still agree when both sides are parsed. The ScanPage expectations, including the cut-short message text, should come out unchanged.